When a worker's handler leaves the rest of a file send to the intake, the connection leaves the worker before the worker has finished with the request. Each send should still be completed and logged exactly once, including while the intake is shutting down and takes no more sends.

Today serve_request writes the access line only when client.sock is not -1 and needs_worker is false. A send handed to the intake takes the connection along, marked by sock -1, and the intake logs it when the send ends. The handler does that hand-over from inside itself, so the intake can own the connection while the worker is still in serve_request and worker_thread, where reset_per_request_attributes and the close-time logging still use conn. The case where no loop takes sends any more probably also needs a look.

My plan is to have send_file park the rest of the send in a new conn->handed_send field. After serve_request returns, the worker hands it over in pass_send_to_intake. If hand_over_send succeeds, it clears sock and ssl so the worker leaves the connection alone. If it fails, it finishes the send itself with send_rest_here, which frees fs and closes its file, and then calls log_access. serve_request must skip logging while handed_send is set, or the line is written twice. The field must start out null for every request, and its reset still needs checking. Tests should cover a worker-served large file when the intake accepts it and when it refuses it: the file arrives whole and there is exactly one access line each time.